Saving a crop copies the photo's EXIF nearly whole. The GPS position, the camera and lens serial numbers, the maker notes, and any full-size preview a camera hides in them all go with the crop. Users want to choose how much is kept: everything, everything but the place and the serials, or only orientation and resolution.

Two faults in the rewrite also need fixing. Where an IFD repeats a tag, only one entry gets the new value, so a reader that takes another entry sees the old orientation. And an IFD whose next-IFD link is cut off by the block's end can read bytes written after that end as a link.

Today RewriteExifForCrop keeps every byte where it was. It writes Orientation 1, the resolution and the pixel dimensions over the old values where they fit, and otherwise writes the IFD anew after the block's end and repoints it. DropThumbnail clears IFD0's link and cuts off or zeroes IFD1 and the thumbnail. Patch looks a tag up with ifd.Find, which returns a single entry, so a second Orientation or XResolution in the same IFD keeps its old value. Layout walks IFD0, the Exif IFD, the GPS IFD and the Interop IFD, and their values count as used bytes.

The cut-off link fault comes from blocks where an IFD's entries run to the very end and its four link bytes are missing (linkAt is 0). Once I append a new IFD after the end, those bytes exist and read as a link to something. Before building the real Layout, I build a first one and find every IFD with linkAt 0. If its link would lie past the end, I copy the block, zero from that IFD's end onward, and pad so each such IFD has a zero link. Then I reopen the block and re-read IFD0 from the padded copy.

For privacy I want the in-place approach to stay. Offsets into the block, maker notes included, must stay valid. So I give Layout a flag for whether the place stays. When it does not, the GPS IFD leaves Walked, the maker-note values leave Uses, and both join Dropped. The existing machinery, renamed DropUnused, then cuts them off or zeroes them like the thumbnail. Removing the GPS pointer and the maker-note entry means writing IFD0 or the Exif IFD anew, so Append takes a list of removed tags.

Serial numbers are zeroed where they sit, unless the bytes are shared with another use or the entry has no value range. In those cases the entry is removed instead. Camera previews are handled at every level except the smallest. I scan the maker notes and the unused gaps below the original end for FF D8 FF and zero each stream up to its end. The end is found by walking the segments, then the first FF D9, and never past the region. The orientation-and-resolution level is simplest as a brand-new block in the photo's byte order. It carries the chosen dpi, or the photo's own resolution where it is a single RATIONAL, and the photo's unit where that is a SHORT.

For repeated tags, Patch now gathers every entry of the tag. It writes in place only if all of them fit, meaning for a RATIONAL each entry is a single RATIONAL whose value is safe to overwrite. Otherwise the value goes to the append path. Other edge cases are a preview stream running past a region's end, which stops at the region, and a maker note overlapping another tag's value. IFD0 also has to be written anew whenever tags are removed from it, not only when values are left over. So I track that separately, and also set it when the Exif pointer cannot be patched.

Elsewhere, the header needs the detail level on ExifForCrop, defaulting to the whole EXIF, plus an updated contract comment. The test helpers need a GPS IFD in TiffLayout, tag and value listings with repeats, and a byte-run search. The fuzz target should run every level. Tests should pin down that both repeated entries read the new value with the output size unchanged. They should check that a cut-off IFD0 link reads zero and that the new Exif IFD lies after it, for both byte orders. They should also check that no GPS or serial bytes survive while the photographer's own fields stay.